The build progress window comes up blank outside of tests. Nothing draws on the real window: paint messages only go to an optional painter hook that only tests install, so no phase text, progress bar or buttons appear. The "stop preparing the game?" question also uses Yes/No flags that the SDL message box back end does not know, so it probably shows a plain OK box. I want the progress window to draw its own contents into the window and keep them current while the build runs. The cancel question should offer real Yes and No buttons.

Right now BuildProgressWndProc handles kWmPaint by calling a std::function painter, and only if one was set through SetProgressPainter. The tests set that hook to look at the ProgressDrawItem list. The window back end apparently never sets it, so a real run draws nothing. PaintBuildProgress already turns the client rect, DPI and time into fill and text items, so the layout work is done. What's missing is the step that turns those items into pixels on the window.

I'll drop the hook and add PaintProgressWindow(window). It makes a canvas the size of the client rect and fills each kFill item. Each text item goes through DrawTextLine, with ProgressDrawItem's align mapped to platform::TextAlign, and a text height of 15 scaled by the DPI. A dpi of 0 is treated as 96. The finished BGRA buffer goes to a new platform::SetWindowPixels. That stores the pixels in WindowState.pixels and asks the back end to show them. I could keep the painter indirection and have the SDL layer install one, but then the window's look depends on wiring somewhere else. Having the module paint itself puts it in one place. It also lets headless tests read back real pixels instead of an item list.

When to paint matters, because nothing invalidates the window on its own. Painting on kWmPaint alone won't show animation or phase changes. So I'll paint at the top of every kWmTimer, after key handling, and right after CreateProgressWindow shows the window. The key handling can change what is shown, since Return and Escape run DeleteCompilerFolder. I'll guard with platform::IsWindow so a window destroyed during a handler doesn't get pixels pushed at it. SetWindowPixels itself returns quietly for an unknown handle.

The window layer needs matching changes. WindowBackend gets a virtual ShowPixels that does nothing by default, so headless has nothing to do. SdlBackend copies the pixels and calls Paint. Paint has to reject a buffer smaller than the window's current size, because a resize can leave an image of another size. Expose events should repaint any window that has pixels, not just layered ones. The progress style probably has a caption but isn't fully overlapped. SDL currently makes every not-fully-overlapped window borderless, so I'll add kStyleCaption: a caption gets a frame, and only the overlapped style can be resized.

For the cancel question I'll move kMbYesNo, kMbIconQuestion and kIdYes out of this file and into the platform header, adding kIdNo too. The SDL ShowMessageBox switch then maps kMbYesNo to Yes, the Return default, and No, the Escape default. The existing fallback returns kIdCancel on failure for anything but kMbOk, which isn't kIdYes, so a failed box won't cancel the build.

The test should run one timer tick in the compiling phase and check what landed. WindowState.pixels should have exactly client width times height entries. Pixel 0 should be the background colour. A pixel just inside the bar's corner should be the empty bar colour. At least one pixel in the title rect should differ from the background, which shows text was drawn. That checks the real rendering path headless, with no hook involved.